The polling benchmarks run with the simulated serial line at full speed. Because of that, nobody can see how a single event poll behaves at the real 9600 baud wire rate, or how much driver CPU time it costs on top of that. I want a benchmark that measures one entrance-event poll at line speed. It should report the pure wire time next to the measured times.

BM_PollWithEntrance already measures a poll of controller "1" with an injected entrance event. The simulated line answers instantly, though, so its numbers only reflect bookkeeping cost. I'm adding a sibling that turns on sim::Line().SetTiming(true). With timing on, wall time should track the bytes on the wire, and CPU time shows the driver's overhead plus the simulator's bookkeeping. Inside the loop, I inject Entrance(n++) and clear manager->calls while timing is paused, so only PollEvent(1) is counted. Timing has to be switched back off afterwards. The line is probably a shared singleton, and later benchmarks would otherwise crawl.

Each iteration now costs milliseconds, so I fix Iterations(60) and report in kMillisecond instead of letting the framework pick an iteration count. For comparison, a "wire_ms" counter reports WireMs(6 + 20). My reading is that this covers the request and response byte counts for one poll with an event. That figure is worth checking against the actual frame sizes.